Several rule classes that work on a batch's detail data each build their named SQL queries with their own copy of the same small routine. That routine creates a query on the batch's connection, parents it to the batch and sets its object name. The copies can drift apart, and one already converts the SQL text differently. Query creation should live in one place so that every class gets identical queries.

Today the constructors of SelecaoRegistros, VerificacaoIdentificacao, RegrasRegistro and HistoricoAnomalia each define a local `consulta` lambda. It calls `new data::Query(dados.connection(), sql, &dados)` and then `setObjectName` from the Latin-1 name. Three of them turn the SQL into a QString with `QString::fromUtf8`. HistoricoAnomalia uses its own `texto()` helper instead, so before merging I need to check that `texto` gives the same result as fromUtf8. If it does something extra, the shared version has to keep that behaviour.

The lambdas only need the connection and the owner, and DetalheLote has both, so I'm making `consulta(nome, sql)` a member of DetalheLote. A free helper would still need the DetalheLote passed in, and leaving the lambdas in place would keep the duplication. Each constructor becomes one call per query, and the member pointers such as Q_AdiantaSequencia keep their names. A test should check that each query keeps its expected objectName, has the DetalheLote as parent and uses its connection, and that the SQL text reaches the query unchanged.